When a study is saved as a new row (a first save, or a study stored again after the database was put back from an older copy), its row keeps the patient number the workstation read. That row may be gone by then, or may hold another person under a reused number. The study then ends up without its patient or attached to the wrong one. A save that inserts a study row should come with its true patient. Separately, a row version read from the database whose save the history once held, and no longer holds, should count as lost to another save.

Today `WriteOwnStudyRow` inserts the study row with `InsertStudyValues(s)` whenever the study is new or stored anew. It trusts `s.m_nPatientId` as read. After a restore from an older copy, the patient row behind that number can be missing, or a different person can have been given the same number. Nothing checks this, so the insert puts a dangling or wrong patient id on the study. Fixing this needs the patient as the holder last read it. The struct is getting an optional snapshot of that row, filled from `ReadPatientRow`, plus `SamePatient` to compare two such rows.

Just before the insert, I add a step that does nothing when no snapshot is held. Otherwise it reads the current row for `m_nPatientId`. If that row exists and `SamePatient` says it is the same person, the number stands. `SamePatient` treats a matching dni, or else matching first and family names, as the same person, so a name or dni corrected elsewhere keeps the patient. If the row is gone or holds someone else, I look for a patient with the same dni through `GetPatientWithDni`, since that is the text users type and search by. Failing that, I insert the held row through `InsertPatient` and take the returned id. If neither yields an id above zero, the study keeps its old number. I log which case happened, switch `s.m_nPatientId`, and record the old number in `m_nPatientStoredAgainFrom` when a patient was inserted. I only act on the insert path, where the study row is being written fresh. An update of a row that is still ours leaves its patient as it is. Using the dni column at index 12 mirrors `SamePatient`. An empty dni skips the lookup and goes straight to inserting.

The patient insert runs inside the save's transaction. If the save then fails, the patient must not stay stored, and `s.m_nPatientId` and `m_nPatientStoredAgainFrom` must be back as they were. The rollback of a failed save probably already restores the study's fields. I still need to check that it covers these two. `TUnresolvedSave` gains a matching field, so whatever fills it from the writer needs a look as well.

The second part is the standing of a row. `StandOfRow` reports `LostToOther` only when the version was written here and its save mark is no longer in the history. A version read from the database could not count, because a save of an earlier build records no history and its absence proves nothing. The fix is to ask at read time whether the history held that save, and remember the answer as `m_bRowVersionRecorded`. A version that was recorded then and is missing now is lost just like one written here. For that, the body of `RowVersionKept` becomes a free `RowSaveRecorded(db, studyId, studyMark, rowVersion)` that read code can call without a `CEstudios`. `RowVersionKept` becomes a thin wrapper, and the early `true` for a missing id, an empty mark or a bare "files:" version stays as it was. The readers that set the new flag are elsewhere and need updating.

Tests should cover each patient outcome, saving once, then deleting the study's rows and saving again. The patient's row as it was, a renamed row and a changed dni all keep the number. A deleted row and a number given to another person store the patient again. A deleted row with the same person inserted meanwhile finds that person by dni. A first save with the row gone stores the patient again. Each case should give the patient its own dni, so lookups do not cross cases. The failing-save test should also show that no patient remains, the id is unchanged and nothing was recorded as stored again.